Saving the map in the editor (S) overwrites the background and block files with nothing to fall back on: a bad save, or loading and then saving by mistake, loses the map that was on disk. A save cut off by a kill could also leave the two files out of step. Edits not yet saved are simply lost on leaving, and the editor cannot tell whether a save worked.

Wanted: the pair on disk is copied aside before a run first overwrites it, keeping only a bounded number of these copies. A save interrupted by a kill is finished or undone at the next start, with a note saying which. Unsaved edits are written somewhere on leaving. The save reports whether it succeeded.

Today `TMap::FSaveState` prints "Saving maps.", hands the background and block bytes to `SaveFilesTogether`, prints "Failure to create save file." if that fails, and returns 0 either way. Nothing outside can tell a failed save from a good one. Nothing of the old pair survives a successful save. Empty cells are written as a file-local `kNoBlock` of 255, a value the editor and the trace code also spell out as a bare 255.

The editor is getting an undo history that needs to mark the map as saved only when the save really worked. So I want a save that returns a bool, `SaveMapFiles`. `FSaveState` becomes a thin wrapper that still returns 0, so any existing callers keep working. The replacement itself moves to `ReplaceFilesTogether` with a journal file, `ravelon-save.journal`, so a kill mid-save can be settled on the next start. The fault tests drop their keep-the-temps switch that stood in for a kill, which suggests the old path left such debris. `FinishInterruptedMapSave` maps three of the four recovery outcomes to notes; when there is nothing to settle it prints none. In the stuck case it names the journal and says saving stays off until it is removed. I still need to check that `ReplaceFilesTogether` really refuses while a journal is present.

The backup runs only before the first save of a run, guarded by a `PairBackedUp` flag. Backing up on every save would fill the folder with this run's own intermediate states. The copy worth keeping is what was on disk before the run touched it, and that also covers pressing L and then S. If the backup fails, the save does not go ahead, because overwriting without the promised copy is worse than refusing. After writing a stamped copy into `backups/`, I prune it to `kMapBackupsKept` (20) stamps. Only files that exist are copied. If neither exists, there is nothing to keep, and the flag is still set. If one exists but cannot be read, the whole save fails. The flag is set only after the backup succeeds. If the later replace fails, the disk pair is unchanged, so the backup already taken is still the right one and the flag can stay true. `ResetMapBackups` clears the flag for a new run, and mainly for tests.

For leaving with unsaved edits, `WriteRecoveryPair` writes the current grids as a stamped pair into `recovery/`. It reports both paths in `where` so the caller can tell the user where the map went. It never touches the real pair.

Other pieces change with this. A new header declares these functions and the backup limit. `kNoBlock` gives way to the shared `kNoStyle`, which the editor's right-click erase and the trace code use as well. The editor's S key calls `SaveMapFiles` and marks the undo history saved only on true. L is wrapped as a whole-map undo step. Start-up has to call `FinishInterruptedMapSave` before the map is loaded, and the exit path has to call `WriteRecoveryPair` when there are unsaved edits; both still need wiring and a look. The test fixture's listing of the working folder now skips `backups`. The fault hooks switch from an open-for-write hook to `CreateNew` with a mode, and the unlink override goes away.

The tests should fail each counted call of a full save, backup included, one at a time. After each failure the old pair must come through byte for byte, with no stray file beside it apart from backups. A helper that counts the calls of one clean save, then restores the files, removes `backups` and resets the flag, gives the range to iterate. I also want tests that pin down four things: the first save copies the old bytes into `backups/` and a second save in the same run adds nothing; with no files on disk nothing is backed up; a reset brings the backup back; and the recovery pair reads back as the current grids.